Right now the viewer tells the device it is on a USB 2 link even when there is no USB link behind the port. This happens for the virtual device, which is a pseudo-terminal, and for a port named on the command line that has no USB device. The link speed should be announced only when a real USB device reports its speed. A false announcement misleads the device about the link it is on.

Today announceLinkSpeed asks the protocol channel for deviceSpeed(). When that returns a negative value and the viewer is either simulating or was given a port on the command line, the speed is forced to 2. That makes the viewer send HostConnectedUsb2 over a pseudo-terminal. I want to remove the fallback and announce only what the channel reports. Speed 2 sends HostConnectedUsb2 and speed 3 takes the next branch. Any other value, including -1, sends nothing. I'd rather drop the fallback completely than keep it just for a named port. vizoUsbSpeedOfPort already gives the real speed of whatever USB device is behind a named node, so a port with a USB device behind it still gets announced.

The header comment for vizoUsbSpeedOfPort needs to say the same thing. A named port belongs to whatever device the user chose, and a pseudo-terminal gives -1. The end-to-end test against the virtual device then has to expect no 0x40 0x01 packet at the start. It should see only 0x30 0x04 followed by the two 0x30 0x01 requests, and 0x40 0x00 still has to arrive at shutdown.